Today the exercise state belongs to the session, yet the exercise screen and the input checks both write into it directly: title, mode, topic, typed and expected text, and more. Changes can therefore slip past the session, which records what was checked and edited. The session should be the only writer, with everyone else reading its state, so its record cannot drift from what actually happened.

At the moment `Exercises` holds a mutable `ExerciseState&` to `session_.state()`. `initWrite` fills in TaskTitle, WriteMode, TestMode, TopicIndex and ItemsOfOwnLength on it and resets SavedModelPos. `setUpItems` and `setUpArticleOrFree` probably write more into it. `InputChecks` writes TypedText, ExpectedText and LastItemRight, and it reports to the session only through the optional `itemChecked` and `edited` hooks. My plan is to make `state_` a const reference. `initWrite` then builds a local `ExerciseState setUp` and passes it to both setup functions, which fill it in. `beginRecord(setUp)` hands it to `session_.begin`, which becomes the point where the state is actually set.

That order matters. `beginRecord` has to run before anything reads `state_`, such as `checks_.ErrHelp()`, the stop-menu title and `showCaption`, so I move the call up to just after setup succeeds. `InputChecks` takes the `Session` instead of the state and calls it directly, so the two hooks go away. Every `CheckHooks` initializer and the fuzz harness need updating; the harness now begins a session with a `ManualClock`. Tests should confirm that setup failing leaves the state untouched, and that the state after begin matches what setup produced.